When the library reads a picture, it keeps only the pixels and palette. Transparency, texts, resolution, pixel aspect, hot spot, display mode and colour ranges are all dropped, and transparent pixels are shown on black. Saving to another format therefore loses everything but the colours.

I want a picture to carry what its file says beside the pixels, and a save to write whatever of that the target format can hold. Files should then survive a round trip or conversion intact. Palette-only formats, and formats that would otherwise write true colour, should also pick the smallest palette depth that holds the picture's colours, not always 8.

Today a format's load function takes the pool, the file bytes, the picture, notes, a gauge and an error string, and nothing else. The PNG loader can only add the note "transparent pixels are shown on black". The save function gets the picture, an optional IndexedImage palette and SaveOptions. So even a format that holds an alpha channel or a transparent index has no way to learn of one. FormatEntry itself has no hook for a file's metadata. The cause is the shape of these two function types and of the table entry, so that is where the change starts.

For loading, I add an OrviExtras* to LoadFunction, the same record a module's job is asked through, so the library's own readers and modules speak one language. Null keeps today's behaviour, which is why PNG should only add its black-background note when extras is null. For saving, I bundle what goes beside the pixels into a Carried struct rather than growing the argument list each time. It holds an alpha plane, the straight colours under it (null meaning the pixels themselves), a transparent index (-1 for none) and a pointer to a Description. A struct with defaults lets formats that ignore it simply leave it unread.

On FormatEntry I add a describe hook that reads a Description from a page's bytes, and a carry hook. Module writers use carry to turn the description into OrviExtras, with a chunks vector owning any bytes the extras point at. Two flags, holds_transparent_index and holds_alpha, let the save planning decide whether to hand transparency over or flatten it. PNG gets describe and both flags. ILBM gets describe, carry and both flags. Its aspect only travels when both numbers fall strictly between 0 and 256, since BMHD holds single bytes. Its CAMG drops the bits that say how pixels are coloured, because the writer decides those. I also drop two_colours_shown_black_and_white. Before removing it I need to check that nothing still reads it. I also rewrite the palette_only comment: without a depth asked, a save now takes the smallest depth that holds the colours, or 8 with reduction. I add smallest_depth for formats whose writer would otherwise go to true colour.

Everything behind these signatures has to follow. Every format's load and save must take the new parameters, and the image state needs palette, indices, alpha, straight pixels and description with accessors. Save planning has to build the Carried, and the old luma_into and depth_rule helpers probably move out alongside it. The description and save-plan code live in their own files and need a look as I wire them in.

Tests should pin down the following. A PNG with alpha or a tRNS index loads with that transparency when extras are asked for, and with the note when they are not. A round trip through PNG keeps the transparent index and the alpha. An ILBM with PROP chunks lets the FORM's own chunks override the PROPs. A square BMHD aspect is not reported. Aspects of 0 or 256 are not carried. CAMG colouring bits are masked. A palette-only save of a four-colour picture comes out at depth 2.